When the player picks the other instrument range (Standard or Low) in the main menu and then answers No to "Change current Instrument?", nothing is sent to the pedal. The editor still moves the menu check mark, changes its remembered instrument range and rewrites the stored instrument choice to GUITAR or BASS. The editor then shows and saves a range that the pedal does not have. Answering No should leave the marks, the range and the stored choice exactly as they were, matching the pedal. Only a Yes should change them and send the message.

Right now menuStandardClick and menuLowClick commit everything before they ask. Each one sets mainState.InstrumentRangeCode, checks its own menu item and unchecks the other, and writes "GUITAR" or "BASS" into Instrument.txt. Only then does it call ChangeInstrument, which builds the message from InstrumentRangeCode, prints the checksum and asks the question. A No therefore returns with nothing sent, but the marks, the range and the file have already moved. The current test for Low followed by No pins exactly that wrong behaviour.

My fix is to pass the chosen code into ChangeInstrument. It builds the message body and checksum from that code, and it changes InstrumentRangeCode, moves the marks and writes the file only after AskYesNo returns Yes. The awkward part is the marks. The QAction has already toggled its own check by the time the handler runs, so I can't read menuStandard or menuLow to learn what the pedal has. I'll keep a small record of the last marks we set, route every mark change through one showInstrumentMarks helper, and restore from that record at the start of ChangeInstrument. ApplyInstrumentRange has to use the same helper so the record follows what the pedal reports. It still only touches the marks for the two known codes, as it does now. I'm also wrapping both click handlers in ReportHandlerErrors, probably so that a failure such as the settings write gets reported instead of escaping the slot.

One edge case is that restoring the marks happens before the exchange lock is taken. If the lock is busy, the click still leaves the marks as they were, which is the right outcome. The checksum line is still printed before the question, so it appears even when the player declines.

The tests should cover a decline in both directions. Each case seeds the pedal's range through ApplyInstrumentRange, stores the matching file text, clicks the other item and answers No. It then checks the marks, the range code, the file contents, the printed checksum line ("B3" when choosing Low, "F1" when choosing Standard), that nothing was sent, and that the question was asked once per case. A separate test confirms that answering Yes moves the marks, the range and the file and sends "0FBA0203040506B3".